The benchmark's corpus generators and the straightforward reference redaction pipeline are shared between the benchmark and the engine and regex tests, but they live in awkward places. The corpus header sits beside the benchmark, so the tests reach into it with a relative path that climbs out of their own directory. The reference pipeline sits with the engine's production headers. Both helpers should move to a shared test-support location with a neutral namespace, so that both the tests and the benchmark can include them cleanly and production code stays free of test-only pieces.

Right now the benchmark includes "corpora.hpp" from its own directory and "engine/reference_pipeline.hpp" from the engine tree. It calls generators like mixed_log, csv_export, config_dump, digit_runs, key_words, single_line and tail_lines through the mv::bench namespace. The redaction differential test and the regex prefilter test also need these generators and the Random type. They get them with "../../bench/corpora.hpp" and spell the namespace as bench::. That couples the test tree to the benchmark's location. It also names the helpers after one consumer when several use them. The reference pipeline is only an oracle for comparing against the optimised redact_text, so it probably doesn't belong among the engine headers.

I want one shared support include root that both the benchmark and the tests can see, holding support/corpora.hpp and support/reference_pipeline.hpp. The corpus namespace becomes mv::corpora, named for what it holds rather than who uses it. I could leave the header in bench and just add an include path, but then the bench namespace would still leak into the tests, so a neutral home is better. In the benchmark this is mechanical: swap the includes and rename each mv::bench:: call to mv::corpora::. The seeds, sizes, non-ASCII flag and corpus labels stay exactly as they are.

Beyond the code, the build files probably need the new include directory on both the benchmark and test targets. The reference pipeline's own namespace needs a look, since callers like reference_rules() should still resolve. Nothing should change behaviourally. The existing differential and prefilter tests, run on the same seeds, are the check. They should build through the new paths and keep passing, and the benchmark should still report the optimised and straightforward paths as matching.